DZT output headers decide their data-offset form in two separate places, each with its own rule. One writer works from the input's sample type. The other takes a yes/no "signed" flag. Written headers should always state the form that matches the samples' type: the extended form for signed 32-bit samples, the plain offset otherwise. That way readers interpret the samples correctly, and both writers stay consistent.

Today BuildTuDztHeader sets rh_data to 1 and recomputes the checksum only when in.facts.data_type is ELEM_S32. Otherwise it keeps whatever BuildDztHeaderLike produced. TuOutputDztHeader takes a bool signed_samples and sets rh_data to rh_nchan() or DZT_HDR_BYTES before refreshing the checksum. The rule is the same in both: signed 32-bit samples get kilobytes per channel, everything else gets a plain offset. But it is written twice, and the bool forces callers to derive "signed" themselves. The shrink path is moving to dispatch on data_type directly, so passing the type is more natural. I'll add SetDztDataOffsetForm, which takes the type, a channel count and the plain offset, sets rh_data and recomputes the checksum. Both functions will call it. BuildTuDztHeader passes one channel and keeps its existing rh_data as the plain value. TuOutputDztHeader passes rh_nchan() and DZT_HDR_BYTES.

The declaration's default changes from false to ELEM_UNKNOWN, which still yields the plain form. Callers that pass true probably need updating to pass the type instead. A bool would otherwise convert silently to an int, so those call sites need a look. A parameterized test should pin down ELEM_S32 giving the channel count (both 1 and 4 channels), other types giving the plain offset, and the checksum matching afterwards.